The main window offers no way to work with a family shared on a server: there is no 「共有」 menu and nothing shows the sharing status. Users need to reach sharing from the window, see its state at a glance, and, after joining a shared family, have that family open in place of the current one.

Today the main window header forward-declares its controllers and signals only returnedToMenu and programEndRequested, so the window can only go back to the menu or end the program. For sharing, I am adding a ServerController the window owns and keeps as server_, next to menuBar_. The window needs to hold on to it because the window asks it for the status label to put in the menu bar's top-right corner. Its conflictsKept signal goes to the conflicts controller, the same way the exchange controller's does.

Joining a family means the window has to close the current file and open a different one. The window can't do that on its own; AppController opens families. So I am adding a familyChosen(path) signal. The window emits it after returnToMenu, and AppController connects it to openGivenFamily. One thing still needs a look: that returnToMenu followed by opening the given family does not flash the menu. A test should confirm that joining ends with the joined file open.